Building a separable tile weight row on the fly in TileWeights::Row is a hot path. It runs for every tile row, as often as the weighted sums that use it, yet it only ever uses baseline x86-64 instructions. On newer CPUs the row scaling should use wider vector units while the same binary still runs on older machines.

Today, when a kind has no precomputed table, Row takes the row factor rows[j] and writes columns[i] * f into m_row for all W entries of the window. The loop is compiled for the default target, so it is probably limited to SSE2 even on machines with AVX2 or AVX-512. Raising the whole build's target would drop older CPUs, and hand-written intrinsics would be more code than a single multiply loop needs. Instead I move the loop into a small function in the anonymous namespace, Scale, with gnu::target_clones for "arch=x86-64-v4", "avx2" and "default". The loader then picks the variant at run time, and Row just calls it and returns m_row.data().

The table path and the result stay the same. This relies on GCC or Clang with ifunc support, so non-x86 or other-compiler builds probably need a check. A test should show that Row matches the per-element product for several window widths, including ones that are not multiples of the vector width, and for n of zero.